Today only one machine-wide HID mutex guards the boards, so two programs using different boards still wait on each other, and nothing lets a program hold just one board. Each board needs a lock of its own, shared with every program on the machine. Hot-plug events should name the board by its path and ids instead of a synthetic "HID#VID_…" string that has to be parsed back.

On Windows the platform now builds an event name with MakeHidEventName, "HID#VID_xxxx&PID_xxxx#<path>", only so that ParseVidPid can read the ids back out. Since DEVICE_EVENT is becoming a BOARD_ID carrying path, VID and PID directly, that helper has no remaining caller, and DispatchEvents can fill the struct from the ids it already remembers. The bigger need is the per-board lock that IHidPlatform now asks for through OpenBoardLock. Linux uses flock on the hidraw node. On Windows the natural choice is a named mutex through CNamedMutex, so that any program using the same name sees it.

The name is the HID mutex's name, then '_', then the board path. A kernel object name may not contain a backslash after its namespace, so BoardMutexName turns only the path's backslashes into '/' and leaves the "Global\\" prefix alone. A path too long for an object name makes Create fail. OpenBoardLock then returns null with the path and CNamedMutex::ErrorText in szError, and the board's transfers are refused. Tests should pin down the mapping: prefix intact, separator present, path backslashes replaced. They should also cover the error text for a failed lock.